The benchmark that times painting and editing of a long text field measures the wrong thing. Each frame, and each edit, pays for setting up its own buffers, so the numbers reflect allocation cost rather than how the field renders and edits. The measurements should show only the field's own work.

Right now `paint` makes a new QImage for every frame. Its size is the widget's size bounded to 1000 by 1000. It fills the image with transparent and renders the widget's top into it. A real window renders into one backing store that lives across frames, so this per-frame allocation is overhead the benchmark adds on its own, and with a long-text widget it can swamp the cost of rendering. I'll keep one static 1000×1000 premultiplied canvas and bound the shown rect to the canvas's size instead of to a literal. The rect stays at the origin and clipped the same way, and I still clear the canvas each frame so the previous frame cannot show through. The canvas may be bigger than `shown`, but rendering is limited to that region, so that is fine.

Editing has the same kind of cost. `replaceSelection` and the backspace/delete path copy the text and then edit the copy in place, which moves a long text twice. Building the result in a single pass with a reserved size fixes that, and the caret positions do not change. A test should check that inserting over a selection, inserting with no valid selection (which appends at the end), and word and character deletion all give the same text and caret as before.